The configuration wizard can't be driven without a mouse. Several of its choices are pictures that act as buttons, such as the valve picture and the connection slot images. Tab passes over them, nothing shows when they hold the focus, and no key presses them. Users who rely on the keyboard get stuck partway through. These pictures should be reachable by Tab, show visibly when focused, and respond to Enter or Space the way a left click does.

Right now ClickLabel only overrides mousePressEvent and emits pressed(button, position). Since a QLabel takes no focus by default, Tab skips these pictures, and the key events fall through to QLabel. I don't want every ClickLabel to become a tab stop, because some are decorative or secondary. So I'll add an opt-in method that sets a flag and gives the label Qt::StrongFocus. When the flag is set, Return, Enter and Space accept the event and emit pressed with Qt::LeftButton at rect().center(). Existing slots already branch on button and position, so the keyboard lands on the same path as a left click at the picture's middle. Handlers that hit-test specific regions of a picture probably still need a check. For focus indication I'll switch the frame to QFrame::Box on focus-in and back to NoFrame on focus-out, again only when the flag is set. Every other key still goes to QLabel.

Other places have to change with it. The wizard needs to opt its pictures in and set a tab order that follows the screen. Escape should close pickers and return the focus to the current slot image. A test should configure every valve type with keys alone and check where the focus moves after each Enter.